The host now owns the line object, the parametric spline objects (circle, rectangle and the other parametric spline ids) and the tangent and segment tags. Plug-ins must not be able to register under those ids and shadow host types. The registry test should cover these ids.

The registry test already checks that registration is refused for taken ids, for ids listed as refused, and for host ids such as Opolygon and Tvertexmap. Registration probably decides this through IsHostType. That function now also accepts Oline, Ttangent and Tsegment, and its default case defers to IsParametricSplineType instead of returning false. The test has to confirm that the registry refuses these new ids too. Otherwise a plug-in could register Osplinecircle without ever taking it over, because BaseObject::Alloc builds parametric spline types before it looks up plug-in allocators.

I loop over a few representative object ids instead of listing every one. Oline is an explicit case. Osplinecircle is one of the generated types. 5173 is the low end of the parametric set, and 440000054 is the far outlier. Together they exercise both the switch and the range check. Ttangent covers the new tag cases. Tsegment passes through the same switch, so probably one tag id is enough. The remaining refusal checks stay unchanged after this block.